The C++ sources are wrapped at a column narrower than the project's formatter setting now wants, so expressions that fit on one line are split across several, and some overlong lines are left unsplit. In this file `uniqueSuffix` and the exchange-rename condition in `ReplacingFile::commit` are wrapped early. Reformat to the configured width so a formatter check passes, with no change in behaviour.

In this file, `uniqueSuffix` builds `now` from the steady clock. It then XORs that with the counter times 0x9E3779B97F4A7C15 and with the pid shifted left by 32. Both statements are broken across more lines than the wider limit requires. In `ReplacingFile::commit`, the `target_existed_ && ::renameat2(... RENAME_EXCHANGE) == 0` test is also split early. The fix is to let the formatter re-flow these expressions at the new width. Hand-editing would likely drift from what the tool produces, and the formatter's output is what a later check probably compares against. The tokens and their order stay exactly the same. The `&&` short-circuit still means `renameat2` is only tried when the target existed, and the unlink and clearing of `temp_` are unchanged.

The same pass touches other files. It joins short bodies, re-breaks lines that now run too long, puts `case` returns on their own lines and sorts an include pair. These are all whitespace or ordering changes. There is nothing new to test. The existing tests for the replacing-file commit path and the rest should pass unchanged, and a formatter dry run should report no differences.